The baud rate the unit was found at is stored with the general program state. It is really a property of the serial link and should live with it. Connection tests must still check that the detected rate ("4800" or "9600") is recorded after opening or probing.

Today Connection::ProbeBaudRate writes each candidate rate into program_.BaudText and builds the port settings string from it. PortForm reads state_.BaudText for its label. So the connection's own finding sits in ProgramState next to screen and version data, even though the port, timeout and CommOpen flag all live in LinkState. I'm moving BaudText into LinkState with the same "4800" default. The probe will write link_.state().BaudText. PortForm will go through a small Connection::baudText() accessor rather than reaching into the link itself. In the same cleanup, UnitStatus and AlarmActive move out of ProgramState onto SettingsTransfer, since only ReadStatus sets them.

In this test file, the only effect is that the assertions read program->linkState.BaudText instead of program->state.BaudText. The tests still pin down two things. After OpenLink at a given baud, the text equals QString::number(baud). After a probe that finds the unit, it is "4800". Any other code that still reads ProgramState::BaudText needs a look.